vosctl loses or mishandles work at its edges. When the logger fails part-way through an acquisition, every sample already received is thrown away. An output path that cannot be created is only found after the whole run, and the data is then gone. A signal during `csv` can leave a hidden half-written file behind. `--count` accepts text like "1000 " or "1e3". Failures should keep what was already received, unusable outputs should be refused before the logger is touched, and a record that cannot be written should be saved somewhere the user is told about. These behaviours, plus SIGHUP handling, need tests.

Today the acquire failure test, FailuresWriteNothing, expects every failure class to leave an existing output file reading "kept". That includes a stream that stalls or a logger that disconnects after 100 frames. So a long run that dies near the end leaves the user with nothing. The help check also still expects the "130  interrupted by SIGINT" line and does not cover `record`. It says nothing about the placeholders that the help prints after type names.

The behaviour I want is that a failure before the first sample still leaves the output untouched. A failure part-way should leave the samples that were sent, written the way Stop writes them. With two leading frames dropped and the first kept one used by the trigger test, 100 frames give 97 samples. I am turning the test into a table with a stored count, where 0 means "left as it was". For CSV the check is that the newline count equals the stored count. For DLF it loads the file and checks sampleCount. The old "unplugged" case becomes "disconnected", and a new "unplugged" case uses the simulator's unplug_after fault, which has to exist on the simulator side. Both map to the generic driver error at status 3.

The output problem is an ordering one. If the file is only opened after acquisition, a missing folder or an over-long name costs the whole run. I would rather try the output first, even before the driver library is loaded. The test runs with NO_DRIVER and expects status 4 and the "ファイルオープンエラーです (path: cannot be created:" prefix. That ordering can't catch a folder that vanishes mid-run, so the record needs a fallback. It goes into a recovery data file beside the output, or else in TMPDIR, under a name built from the output's stem and "-recovered-". The process reports where the samples are kept. The stem has to be cut so the recovery name stays within 255 bytes, because the 252-character name case shows output names can be close to that limit. The test deletes the folder once the terminal shows "/20000 samples". It then expects status 4 and exactly one file in the temporary folder with the named prefix, holding 20000 samples.

For `csv`, a signal arriving while the hidden new file exists must remove it, and the target must never appear. The race is narrow, so the test spins until a hidden file shows up, then sends SIGSTOP. If the file is already gone by then, it lets csv finish, removes the output and retries, up to three attempts. Once the file is caught, it sends SIGTERM then SIGCONT, and expects exit 143, no hidden files and no output.

Number parsing for `--count` should accept decimal digits only. A trailing space, exponent form, a thousands comma and hex should each be refused with the "is not a whole number from 1 to 1000000 in decimal digits only" text. The `record` options move to the same treatment, holding samples and split as text and dropping its private ParseDuration. Its tests gain SIGHUP and the matching refusals.

The help test should loop over record too, expect "129  ended by SIGHUP", and assert that none of "VOLTS:", "CLOCK:", "N:", "CH:CH" or "TIME:" appear. A type name in the help should read as the whole form, not as one more colon-separated field. The help texts themselves probably need rewording to match, which I still need to check command by command.